The ProgramImage header still spells two accessors, ProgramAge and BuildImagePayload, in leading capitals. That clashes with the lower camel case that function names across the codebase are moving to. These two should follow the project's naming convention so callers read consistently.

In the ProgramImage class, ProgramAge returns the packed age of the last build and the static BuildImagePayload produces the bitmap file for an image step. Elsewhere the code is already moving to lower camel case: StepShow's imageStepStream, ProgramSender's sendPrograms and bankOf, and device::operationStarted. I am renaming these two to programAge and buildImagePayload so the header matches. Behaviour does not change; only the spelling does. BuildTextPayload and AppendStep keep their capitals for now. Sweeping the whole class in one go would widen the change beyond what the surrounding call sites need, though I may follow up.

Every caller has to move in the same change. StepShow::imageStepStream calls ProgramImage::buildImagePayload. Whoever reads the age after a build, probably the sender that writes bank headers, must call programAge. A clean build of the whole project is the real check. Existing tests that compare image or payload bytes should pass unchanged, because the output must stay identical.